The list-view widget used in the process configuration dialog and several other dialogs has to be written with a `zelk::` qualifier, and the site picker needs `sitepick::`. These helpers should be reachable by their plain names so dialogs read consistently. The project should still build cleanly afterwards, with no change in behaviour.

In `proc_config`, `listOutputs` and `listOutputModules` are created as `zelk::cfg_ListView` inside the two group boxes. Other dialogs do the same: `multiInputBase`'s `inputList`, `Dialog`'s signal connections and `alm_process::fillContributesTo`. The site picker is likewise used as `sitepick::CSitepick`. I want plain `cfg_ListView` and `CSitepick` everywhere. That only compiles if those classes move to the global namespace, or if the headers the dialogs include declare them there. So the class declarations, and any member pointers declared with the old qualifier in the dialog headers, need to change in step. A declaration left behind would name a type that no longer exists, or a different one.

System-name validation is a separate case. `isValidSystemName` now comes from `zelk::` through `names.h`, so it does not sit alongside the picker anymore. This is purely a naming change. Widget object names such as "listOutputs" and "listOutputModules", the layout stretch and the signal wiring all stay the same. A build that succeeds and shows the dialogs unchanged is the main check. A grep for leftover `zelk::cfg_ListView` or `sitepick::CSitepick` would probably catch any spots I missed.